When a reader on a serial port cannot be opened because the user lacks permission, the message shown is the one meant for HID readers. It names a device node and a udev rule that do not apply. Serial-port users need a message about their port and the fix that fits it.

Today a kOpenNoPermission result carries only deviceNode. The connection code fills it from hidDevicePath when that returns a length above zero, and otherwise from the raw connection string. Both the command-line path and the dialog path then format string 10140, which speaks of a HID node and its udev rule. For a serial target that is the wrong advice. It can also name something like "/dev/ttyS0:1", which includes the reader address and is not a device.

I want OpenResult to carry a flag next to deviceNode saying the device is a serial port. The open routine sets it only when no HID node was found and the target kind is serial. In that case it strips a trailing colon-plus-digits address, and only when digits actually follow the colon. Both message sites then choose string 10141 over 10140. I considered inferring "serial" from the node text at each site, but that would duplicate fragile parsing. Deciding once where the target kind is known is cleaner. The header comment on kOpenNoPermission should stop naming a single string. A new string 10141 has to exist in the string tables, which probably still needs a look.

Tests should pin down a few cases. A HID reader still gets 10140 and its node. A serial "/dev/ttyS0:1" reports /dev/ttyS0 with 10141. A non-numeric suffix or a trailing colon is left intact.